Printed pages always set paragraph lines flush left, even when the source asks for centred or right-aligned text, for example HTML `<p align=right>`. Every line of such a paragraph should sit centred or against the right edge of the text area, using whatever room the line leaves over. Printouts should then keep the layout the document intends.

Right now layoutPages splits each paragraph into hard lines. For each one it runs a LineBreaker with firstX or restX as the start and right as the limit, and passes every resulting line of runs straight to place. Runs begin at the left indent, so alignment is never applied. The Paragraph struct needs an alignment value for the walk to carry across. I'll use an int field, 0 for left, 1 for centred and 2 for right. The HTML side then has to fill it in from the align attribute, and that still needs a look.

I'll handle alignment after breaking, not inside LineBreaker. The breaker decides what fits, and moving a finished line by one amount leaves the spacing between runs alone. The room a line has left is right, minus the last run's x, minus that run's width measured in its own font. Right alignment shifts by all of it, centring by half. If there is no room or a line overflows, it stays put. The test should check run x values on two-line paragraphs for all three modes, including a mixed plain and bold line, and check that `<p align=right>` reaches the page.